When a user clears the tile cache or deletes a region while an offline download is still running, the tiles that are still waiting in the worker's queue keep being fetched afterwards. The cleared folder fills up again, and the deleted region returns to disk. Clearing should abandon the download, and deleting a region should give up that region's queued tiles without counting them as failures, so the download can still report itself complete. Separately, the LRU touch done for every visible tile on every frame is wasteful and should be cheap.

`delete_region_tiles` currently removes the given keys' tiles from memory and their files from disk, and does nothing else. Any of those keys that are still in `offline_outstanding` are already queued at the worker, which will download them and write them straight back. `clear_tile_cache` has the same problem: it clears `tiles`, `lru` and `pending`, but the worker's channel still holds the download's requests. The only way I have to take back queued requests is to drop the channel ends and start a new worker. `set_dark_basemap` already does exactly that inline. I'll move that code into a private `restart_worker` and call it from three places. The style switch keeps its `send_outstanding` afterwards.

In `delete_region_tiles`, each key that `offline_outstanding.erase` actually removes bumps `offline_done`. These tiles are given up, not failed, so `offline_download_complete` can still be reached and `offline_failed` stays at zero. I restart only when something was abandoned and `request_tx` exists. A restart also loses every other queued request, so afterwards I clear `pending` and call `send_outstanding` to resend the rest of the download. I'm assuming `send_outstanding` re-queues whatever is still outstanding; I'll check that before relying on it. In `clear_tile_cache` I restart only when this cache owns the disk, a worker exists, and a download is outstanding. Without all three there is nothing to stop. The tile the old worker is holding still completes, because it is already in flight.

For `touch_tile`, the visible tiles are touched every frame, so they sit at the back of `lru`. Searching backwards finds them quickly. If the key is already the last entry I return early. Otherwise I erase through the reverse iterator converted to a forward one, `std::next(it).base()`. That conversion is the part most likely to have an off-by-one.

Tests should cover touching the oldest, a middle, the newest and an unlisted key, check that a second touch changes nothing, and check an empty list. For the worker, hold one download in flight and then clear or delete. After that the old sender should stop accepting requests, only one HTTP hit should have happened, none of the other tiles should exist on disk, and the new worker should still load tiles.